Session type names such as "Focus", "Short Break" and "Long Break" always appear in English, even when the app runs under another locale. Like the notification text and menu labels, they need to be translatable so non-English users see the whole interface in their own language. The raw identifiers and colours must stay exactly as they are.

Right now kTypes is a constexpr table in which each entry holds a raw key, an English display name and a hex colour. displayName simply wraps that name in QLatin1String, so translators never see these strings and the UI always shows English. Since this is a constexpr array of plain C strings, I can't call tr() inside it. Instead I mark each name with QT_TRANSLATE_NOOP under a "SessionType" context, which lets lupdate extract them while the table keeps its literal values. displayName then calls QCoreApplication::translate with that same context, so it needs the QCoreApplication include. The context string has to match in both places or the lookup silently falls back to English.

The raw keys ("focus", "shortBreak", "longBreak") are persisted or parsed through sessionTypeFromRaw, so they must stay untranslated, and colorHex doesn't change. This matches the wider work that wraps notification and tray strings and installs translators at startup. A test should check that displayName returns the English name when no translator is loaded, and that raw round-tripping is unchanged.